Saving the settings file over one that carries a POSIX ACL briefly exposes the new contents. For a short moment before the save finishes, a member of the file's owning group can open the temporary file, even when the ACL shuts that group out. The file must never be open to anyone the old file's ACL excludes, and it must still end with the old owner, group, mode, set-id and sticky bits.

Two smaller things are also wanted. When a settings folder cannot be created, the user should be told why. The file dialog should open in the user's home folder rather than in the hidden settings folder when nothing useful is there.

Today `platform_save_file` makes a temporary file, then calls `keep_owner_and_mode`. That does `fchown` to the old owner and group, then `fchmod` to the old mode. After that, `copy_attributes` copies the ACL and the other extended attributes. When the old file has an ACL, its group bits are the ACL's mask, not the owning group's rights. Take user::rw-, a named user rw-, group::---, mask rw-: the mode reads 0660. Between the `fchmod` and the ACL copy, the temporary file is a plain 0660 file owned by that group. Any member of the group can open it in that window. A descriptor opened then stays valid after the ACL lands.

My fix is to split the step. The new `keep_owner` only does `fchown` and reports `SAVE_OWNER_NOT_KEPT` or `SAVE_GROUP_NOT_KEPT` as before. The file stays 0600 while the owner, group and attributes are set. Only then does `fchmod` apply `old.st_mode & 07777`. With an ACL already in place, the group bits of that `fchmod` set the mask back to the value it had, so nothing widens. The `fchmod` is still needed, because set-id and sticky bits do not live in the ACL. A failed `fchmod` leaves `kind` at `SAVE_SYSTEM_ERROR`, as the old path did.

I consider dropping `fchmod` entirely when an ACL exists, but that would lose the set-id and sticky bits. I also consider chmodding to the old mode with the group bits masked off first, but that is more code and it still gets the mask wrong until the ACL arrives. The comment on `copy_attributes` says the ACL is set after the mode; that is no longer true and has to go.

`platform_make_folders` only returns a bool, so the caller cannot say why a folder is missing. I add an `unsigned long& error` out-parameter, filled with an errno value. A non-folder already in place gives `ENOTDIR`. A path made only of slashes gives `ENOENT`. A failed `mkdir` gives its own errno. The `EEXIST` case needs care. The old code accepted `EEXIST` blindly, so a dangling symlink counted as success. Now I stat again: a folder made by someone else in the meantime is fine, and anything else becomes `ENOTDIR`. The recursive call passes `error` through. The Windows version and the shared declaration take the same parameter, and every caller needs a look so it can report the code.

For the dialog I add `platform_home_dir` in its own header. On POSIX it reads `HOME`, rejects an unset or relative value with "", and adds a trailing slash. On Windows it comes from the Profile known folder. `dialog_start_path` uses it when the configuration lives in the user folder and the value's file is not there.

The test that matters needs root. It should chown the file to a spare group, write an ACL that shuts that group out, and check the mode reads 0660. A child in that group then keeps opening any `quel.ini.tmp*` it lists while a hundred saves run. It must open none, and the saved file must still be 0660. The existing ACL test should keep passing. Folder tests should check `ENOTDIR` for a file or a dangling link in the path.